During playback the screen recording is always decoded and converted at full size, even when the preview stages show it much smaller. That wastes work on every frame. While playing, the screen picture should be read only as large as the widest visible stage needs at the current zoom. At rest, and as soon as playback stops, it should still be read whole and sharp. The camera should stay whole.

Today requestFrames passes only the source time to source_->request, so the screen reader has no idea how large the picture is shown and always works at full resolution. The reader side can now take a shown width and halve the picture when that width is at most half the frame's. The studio needs to supply that width. The studio does not know its stages, so each preview surface reports its unzoomed canvas width keyed by its own pointer, with 0 to withdraw. I keep these in a map so that several stages can coexist and the widest one wins. The width is the widest stage scaled by the zoom, never below 1. I take the larger of the zoom now and a quarter second ahead, so a zoom that is starting does not magnify a halved picture.

Edge cases: when not playing, or when no stage is reported, the width is 0, meaning read whole. When playback stops, setPlaying must request frames again so the still frame gets re-read whole. Surfaces have to withdraw on hide, on destruction and on a studio swap. The test should pin down several things. At rest the width is 0. Playing gives 800. Near the zoom the width rises by the lookahead zoom. Removing the wide stage falls back to 600. Stopping makes exactly one fresh request, at 0. The camera always stays at 0.